Each association call makes the engine keep a raw pointer to the caller's result object after the call returns, and it copies the caller's configuration every time. Association should give the same results without the engine holding caller-owned state or copying configuration.

Right now GetAssociateWords saves the caller's HwrAssociateResult pointer in the member result_, which the header says is not owned and is only meant to be valid during a call. Nothing ever clears it, so after the call returns the engine still holds a stale pointer to memory it does not own. The method also copies the const ConfigAssistant into a local const copy. It then reads "recursive" through GetBool and passes the copy to SetConfig. Both of those already work on a const object, so the copy adds nothing and costs a copy on every call.

I will read "recursive" straight from the config reference, pass it to SetConfig unchanged, and delete result_ from the class. Clearing the pointer on each exit path would be the other choice, but the early returns, such as HWR_ERR_CONFIG, make that easy to get wrong. Dropping the member also means any other code that uses result_ has to get the result pointer passed in instead, and I still need to check for such uses. A test should confirm that the "recursive" flag is still applied, both when it is set and when it is left out. It should also confirm that results still land in the caller's object and that a config failure still returns HWR_ERR_CONFIG.